After a session saves, it treats every partition and index it has read as possibly stale and checks them again, even when no other session has touched the library since. That extra work should be skipped when nobody else has held the library lock, while a session must still see other sessions' saves after its own save.

Today WriteChanges ends every save the same way. It clears addCheck on each partition, then marks the partitions it read but did not change to be read again, and every index to be checked against its file on next use. It does this whether or not anyone else was in the library. The reason is that the session cannot tell: the lock file is removed on release and leaves no trace of who held it in between.

I want a mark that outlives the lock. Release will touch a sibling "<lock>.released" file, creating it if it is missing, before the lock file goes, and remember the stamp it left. TakeLock compares the current stamp with the one this session kept in m_lockMark. Any of these sets m_othersLocked: a takeover of a stale lock, a missing mark, or a stamp that differs. Failing to create the mark leaves a stamp that does not exist, so the next comparison probably falls back to the full recheck, which is the cautious choice. ReadLibrary must read the mark before it reads the file, so a release that lands mid-read still counts as another holder. It then clears the flag. Saves and reservation changes both let go through LetGo so the kept mark stays current. Save only does so when the write succeeded. The shortcut applies only when sameView holds. A test should have session A look up a part, session B save it, then A save; A must then find B's part without a reload.